When a control moves or changes, the compositor's update reports the whole old box and the whole new box as changed, and the window repaints all of that. A gloob walking a step redraws its entire box even though only a thin strip near its edges looks different. The update should report only the places whose pixels actually changed, at a coarse tile granularity and inside the redrawn boxes. This keeps repaints small and cheap. A frame that has never been drawn, or one with a new background colour, should still be drawn and reported whole.

Today `update` collects the drawn state of every layer and asks `changedBoxes` for the old and new box of each control that moved, changed, appeared or went, with overlapping boxes merged. If the frame's size does not match the client size, it reallocates `frame.image`. It then redraws every box, stores the new drawn state and background, and returns those same boxes. The boxes are right about where redrawing is needed, but they say nothing about where the result differs. A sprite shifted by a few pixels gets its union of old and new area reported, and most of those pixels come out identical.

The fix is to measure the difference as part of redrawing. Before drawing each box, I copy its current pixels row by row into a reusable `before` buffer. After `draw`, I walk the box in 8 x 8 tiles aligned to the image grid, clip each tile to the box, and compare its rows with what they held before. A tile counts as changed if any row differs, and only changed tiles are reported. A changed tile that sits directly after the previous reported one, with the same vertical span, just extends that box's right edge, so a run along one tile row becomes a single box rather than many. I could snapshot and diff the whole image instead, but that costs a full-frame copy every update. Comparing only inside the boxes `changedBoxes` already produces keeps the work proportional to what was redrawn. Because overlapping boxes arrive merged, a pixel should not be compared against a stale snapshot taken before another box touched it.

The comparison is pointless when nothing meaningful was there before. So when the image is fresh, the background colour changed, or the number of drawn controls differs from before, I draw the boxes and return them as they are. `frame.drawn` and `frame.background` have to be read for that decision before they are overwritten. The declaration needs the new static helper, and the header comment on `update` must now say that it returns changed tiles within the redrawn boxes, and the whole frame in those first cases. `changes` still describes the boxes that would be redrawn.

The window test that expected the painted region to equal the ball's 35 x 35 box no longer holds exactly, because the paint is now a subset of it. The test should assert that the painted region is non-empty and lies entirely within that box. The screen check that already follows it shows that the smaller paint is still enough.